When the CLI evaluates slips against a draw, it prints the per-field table but never says what was staked, what was won in total, or the net result. A closing summary line with stake, total winnings and balance in euros would let users see at a glance whether a draw paid off.

Today the evaluate command, given a draw and an old slip via "--from #1", prints a header "Auswertung für den 01.08.2024", a tab-separated heading row, and one line per field with Gewinn and Gesamtgewinn. For a Keno type 2 field with 2 hits that line ends with 13,00. It never totals the stake, so the user has to work out the balance by hand. I want a final line after the table: "Einsatz: 2,00 €   Gewinne: 13,00 €   Bilanz: +11,00 €". The stake comes from the slip, the winnings are the summed payouts, and the balance carries an explicit sign.

I add the summary after the rows rather than as another table column, because it is a total over the whole evaluation, not a per-field value. The amounts use the same German decimal comma as the table. The single-draw CLI test should pin the exact full output, including that summary line with its spacing and the euro sign. I also stream run.out into the failure message so that a mismatch in this long string can be read. A separate test for a net loss is probably worthwhile, to fix the sign and format of a negative balance.